The sources have no consistent formatting. Some lines run far past a sensible width, include lists are not in alphabetical order, and in places function braces sit on the signature line and short if bodies share a line with their condition. Each file looks different, and a reformat mixed into a real fix makes the review noisy. I want one agreed style applied across the whole project, including the editor widget, the editor core, the code-page tests and the benchmark. The build must behave exactly as before, and printed output such as the benchmark's ratio report must not change.

In the benchmark file the Qt includes are mostly alphabetical, but QAbstractTextDocumentLayout comes after QTextDocument at the end of the group. Several statements sit on a single long line. These are the static path initialisations in Corpus and LargeCorpus, the row-counting line inside the loop in BM_Wrap_Editor, the map assignment in RatioReporter::ReportRuns, both printf calls in PrintRatios, and the qputenv call at the top of main that defaults QT_QPA_PLATFORM to offscreen. Nothing here is wrong in behaviour. The file is simply hard to read and does not match any rule.

The cause is that nobody enforces a style. Each file was written by hand, so the other files drift the same way. The editor widget has long connect calls with inline lambdas. The core has long conditions and std::min and std::max expressions. The code-page test helpers open braces on the signature line and write if bodies on the condition line. I could fix only the worst lines by hand, but new code would drift again. So I prefer to apply one formatter configuration to the whole tree at once. Everything then lands in one change with no behavioural edits mixed in, and later changes can be checked against the same rule.

A formatter handles some spots in its own way, and I want to confirm each one. It does not split string literals, so the ratio heading in PrintRatios stays one literal and moves whole onto its own continuation line. The printed text is therefore byte-for-byte the same. In main the ternary's second branch lines up under its first branch. The trailing comment after the QGuiApplication construction has to stay on that line. Sorting includes is harmless here because QAbstractTextDocumentLayout does not depend on an earlier Qt header. Where sorting happens in other files, I still need to check that no header relies on an include above it. Lambdas passed to connect get a new indentation, but their bodies and captures stay the same.

The other files get the same pass in the same change, so the tree is uniform afterwards. Mixing style edits with logic edits is exactly what I am trying to stop. I will keep this change strictly to whitespace, line breaks, brace placement and include order. No identifier, expression or literal should change.

For verification, the project must compile cleanly and the existing tests must pass unchanged. Running the formatter in check mode over the tree should then report no differences. That check is worth keeping in the build or review flow so the style holds. For the benchmark I will compare its printed ratio lines before and after, to confirm the text matches. The timings themselves vary between runs and prove nothing here.